When a statement runs in the SQL console, the message box that reports it (for example "执行… 成功") opens over the console window, not in the middle of the screen. If the console sits in a corner, the box shows up in that corner, away from where the user looks. The console's messages should open centred on the screen the console is on.

Today QtMessageBoxService::show builds a plain QMessageBox with the caller as its parent. Qt places such a box over its parent, so a console moved to the top-left corner gets its "执行… 成功" report up in that corner too. I want the console's reports centred on the available area of the parent's screen, falling back to the primary screen when there is no parent. The cleanest place is a small QMessageBox subclass whose showEvent first lets Qt size and place the box, then moves it to the centre of the screen. That way the box's own size is known. It only does this when the request asks for it, through a centredOnScreen flag on MessageRequest, so other dialogs keep opening over their parents. The console's call sites probably still need to set that flag, and I need to check them.

The test moves Form6 to (0,0) and switches to the real service by setting it to nullptr. A zero-time single shot catches the active modal QMessageBox, records its geometry and text, and accepts it. The test then restores the fake service. It checks the text and that the box's centre lies within 2 pixels (Manhattan) of the screen's available centre, which allows for rounding.